Secrets printed after a revealing command are missed in two common forms. One is when the program is called by its full path, such as /usr/bin/pass show web. The other is when the show-secrets option is given a value, as in --show-secrets=true. The line printed after such a command should be treated as secret, just as it is for the plain forms.

The data-driven test already covers gpg decryption, pass show reading to the end of the text, and a command behind sudo with a history number. Each row gives the terminal text, the words expected to be caught, and the command expected to be named. The detection probably compares the program word exactly, so a leading directory path defeats it. It probably also compares option words whole, so an "=value" suffix stops the option from matching. I need to check the matching code and fix it there. The likely fix is to compare the last path component and to cut an option at its "=".

I am adding two rows. In the first, the command is named with its path kept, "/usr/bin/pass show web". In the second, it is named "tool config" without the option. Both rows expect "sunflower" to be caught before the next prompt.